Restoring an older backup can delete the very file being restored. Before importing, the job saves the pedal's current loop as a new backup and then prunes old backups down to the kept count. That pruning can remove the restore source before its loop reaches the pedal. The file being read should survive pruning.

Today MakeBackup writes the new backup and then calls Prune(folder, request.model, BackupsKept()). Prune lists the backups, counts those of the model, and removes every one past the kept count. It has no idea that an import job may be reading one of those old files right now. With a low keep setting, for example when RENDAX_BACKUP_KEEP asks for one, a restore of an older backup loses its source in the middle of the job. I plan to give BackupRequest a `spare` path and pass it through to Prune. Prune will then skip a file that fs::equivalent says is the same as `spare`. I compare with equivalent rather than string equality, so differently spelled paths still match. I use the error_code overload so a failed comparison doesn't throw and the file is simply pruned. An empty spare means no change.

ImportJob fills `spare` from check_.source->Path() when there is a source, and from check_.path otherwise. The spared file is kept in addition to the count, so after a restore two files remain. The fault-matrix test should expect two files, with the older one among them, only for the restore row. Every other row still keeps exactly one, the newest.